The console code decides for itself, with per-OS preprocessor branches, whether stdin or stderr is a terminal. That scatters platform details through the CLI. Terminal detection should come from the platform layer so console code stays portable and keeps behaving the same.

Right now the console file includes io.h on Windows and unistd.h elsewhere. On Windows it redefines isatty and fileno as macros pointing at _isatty and _fileno, then calls isatty(fileno(stdin)) and isatty(fileno(stderr)) directly. Those macro redefinitions leak into the rest of the file after them, and the OS branching sits in CLI code. Related code is moving out the same way, for example the system policy file location and the appData/computerName helpers. So I want console to ask a platform terminal module, terminal::isTerminal(FILE*), and include platform/Terminal.h instead of the system headers.

I keep stdinIsTerminal and stderrIsTerminal with their current signatures, so askYesNo and any other callers don't change. The new platform module has to hold the io.h/unistd.h choice and probably return a bool rather than isatty's int. A test should check that both functions report false when the stream is redirected or piped.